A browser message is dropped as malformed when page text in it (a title, a console line, a bridge post) holds a lone UTF-16 surrogate. The browser writes that surrogate as a \uXXXX escape, and the JSON reader rejects it. Such text should read as U+FFFD, the way the browser decodes it, so that no page can get its messages dropped.

Today ParseMessage hands the text straight to Json::parse with exceptions off, and returns nothing if the result is discarded or is not an object. The reader rejects a \ud800 that is not followed by a low-surrogate escape, so ReadLoop logs "Dropped a malformed message" and the event is lost. I will rewrite every lone surrogate escape to \ufffd before parsing. That escape is six bytes, the same length as the one it replaces, so the text keeps its length and only four hex digits change. The scan walks from one backslash to the next and skips a whole escape at a time, so an escaped backslash followed by u is not taken for an escape. A valid pair is skipped as twelve bytes. Text without a lone surrogate is parsed unchanged, with no copy. The reader loop already owns its string, so it gets an in-place variant and does no copy at all.

Input that is malformed for other reasons must still fail: a truncated escape, short hex digits, an escape outside a string. Tests should cover those, a high surrogate at the end, a reversed pair, upper-case hex digits, a backslash before a lone high, and valid pairs left alone. The Stop comment also needs updating to describe how the process group is killed and reaped.